When a number is too wide for its label, the shortened form always writes a positive exponent with its plus sign, as in "1…E+6". In narrow labels this costs the room for that form, so the label falls back to showing no digits. Where it would help, the label should drop the plus sign and show "1…E6" instead.

Today DisplayContent::shortNumber builds the sign, the first digits of the mantissa, "…E", and then "-" or "+" before the absolute exponent. fittedNumber in the label code tries digits from 17 down to 1. If none of those fit, it elides the label to the prefix and "…". For a value like 1234567 in a narrow label, even " 1…E+6" can be one character too wide, so the user loses the magnitude entirely. I want shortNumber to take an option that leaves out the plus sign. It defaults to keeping it, so existing callers and the documented " 3.00…E+5" form stay as they are. A negative exponent always keeps its minus, since that carries meaning.

In fittedNumber I try every digit count with the plus sign first, and only then try them again without it. That way the plus sign is dropped only when no form with it fits, and it is never given up just to keep an extra digit. That ordering is a choice: the other option would drop the plus before cutting digits. The header comment and the comment on fittedNumber need updating.

Tests should pin down a few things: " 1234567" with one digit and no plus gives " 1…E6"; a negative exponent keeps its minus when the flag is off; and a form UI case where the acceleration label shows "加速度x: 1…E6".